Choosing the zone bands for a run is entirely manual today. The caller either gives psiFromDeg, psiToDeg and a segment size, or writes out a list of bands. Good bands depend on the node spacing of the run's grids, so users keep hand-tuning numbers that go stale whenever the grids change. I want named presets, "standard" and "fine", matched case-insensitively. Each should derive its bands from the finest spacing of the grids actually loaded, and its far bands should sample block means of the grids. An unknown preset name should be refused with a list of the valid names. Callers should be able to read back the bands the run used.

Today RunCalculation calls RunZones(params) before anything is loaded. It builds one ring layout per band and hands each band to the evaluator with its table. CheckRunValues validates hand-given bands through CheckZones, or the single psiFrom/psiTo layout. All of that assumes the bands are known from the parameters alone. A preset breaks that assumption. Its bounds are multiples of the finest grid spacing h, such as 0.006 h up to 60 h and then 600 h, and h is known only once the layer model's grids are in memory.

So I split the preset's handling in two. Up front, CheckRunValues only checks the name. Calling PresetZones with a dummy spacing of 60 tells me whether the name exists. If it doesn't, I build a message listing PresetNames, so a typo fails before any file is opened. Inside RunCalculation, a preset run starts with an empty zone list. After the grids load, I compute FinestGridSpacingArcSec over the layer model and build the bands. I then push them through the same path as hand-given bands: a copy of the parameters with zones filled and zonePreset cleared goes to CheckZones, and then ZoneLayout runs per band. Reusing CheckZones and ZoneLayout avoids a second set of rules for what a valid band is. A refusal is shown prefixed with "Zone preset <name>: ", and the run finishes the result file and returns Failed, or returns writeFailed if finishing fails.

FinestGridSpacingArcSec considers elevation grids from row 0 and density grids from row 1. This matches which grids are actually sampled. It skips grids that are null or not loaded, and it stops at min(rowCount, MaxLayerRows). When no grid qualifies, it returns 60 arc-seconds. In that case the stack is constants integrated in closed form, so the bands hardly matter, but the preset still needs some h. I expose the function in the header so callers and tests can predict a preset's bands.

The far bands carry blockMeans. I form TZoneGridMeans once from the loaded grids, for every zone, preset or not, and give each TZoneRings its standIns via means.ForZone(z). The evaluator then samples through ZoneGrid, so a band asking for block means reads them. A band that doesn't ask probably falls back to the raw grid. Forming the means can be large, so I catch std::bad_alloc there and report it as a failed run with a readable message rather than letting it escape.

Because the bands are now decided mid-run, callers lose sight of them. I clear usedZones_ at the start of each run, right after the rowCount check, and assign it once the bands are final. UsedZones() therefore shows the last run's bands, or stays empty if the run stopped before its grids were loaded. TZone moves out of this header into Zone.h next to the presets, and TRunParameters gains zonePreset. Every caller that builds TRunParameters or reads TZone probably needs its include checked.

Tests should cover several things. An unknown preset name gives the "Unknown zone preset" message listing both names, and a mixed-case valid name is accepted. UsedZones after a run equals PresetZones(name, FinestGridSpacingArcSec(...)), with the last band ending at 180 degrees and the far bands flagged for block means. A run with no grids uses h of 60. UsedZones is empty after a run that fails before loading. Hand-given zones still produce the same bands and results as before.